The drift window code is hard to read and keeps duplicating helpers. Calls like reconfigure_drift_integrator(0, 0, 1) or redraw_spectrogram(1, 0, 0, 0) pass bare positional integers, so nobody can tell which flag is meant without opening the definition. Swapping two of them compiles silently and misbehaves at runtime. The file also carries its own private copies of the XtPointer/int converters and the toggle-state setter, which other windows duplicate too. Some includes still point at old header locations. Every call should say plainly what it asks for, and the duplicated helpers should go.

Today the drift window talks to the integrator and the spectrogram through positional integer flags. reconfigure_drift_integrator takes three ints, and redraw_spectrogram takes four. The callbacks pass combinations such as (0, 0, 1) from limiter_cb, the auto-drift toggle and quality_cb, (0, 1, 0) from the cache toggle, and (1, 1, 1) from overlap_cb. At the call site these read as noise. The only way to check that the cache toggle really frees the cache and not the auto-drift state is to read the callee. The same pattern runs through the other windows, with waveform_refresh, update_average_window and fetch_all_channels all taking runs of 0s and 1s.

I am moving these entry points to small option structs with named boolean members, and I call them with C++20 designated initializers. For the integrator the positions map as first to set_beam_scale, second to free_cache and third to free_auto. For the redraw, the leading 1 becomes reset_lines, and the other three stay at their defaults. A plain {} replaces (0, 0, 0) in beam_cb. I prefer this to named constants or a bitmask. Designated initializers keep the call site self-describing and get type checking from the struct. Defaulted members mean callers name only what they turn on. Overloads or enums would need more churn in the callees.

One edge case needs care. C++ requires designators to appear in declaration order. In overlap_cb I set all three flags, so they must be written as set_beam_scale, free_cache, free_auto, and that order must match the struct definition. When I translate each call, I have to keep the exact booleans. limiter_cb, quality_cb and the auto-drift toggle keep free_auto only, the cache toggle keeps free_cache only, and overlap_cb keeps all three. redraw_if_beam and the cache-on branch keep the single reset.

The local int_data, data_int and set_toggle helpers are going away from this file. They were copied into several windows, and the copies differ slightly: this one's int_data takes a long, and its set_toggle takes an int where the others take a bool. This file still calls data_int on client data, so the shared versions must come in through an include. That is probably the moved window table header, which every touched file now includes, though I should confirm where they are declared. The int-to-bool difference in set_toggle is harmless, because any non-zero value already meant on.

The includes follow the header moves. apply_options becomes applied_options, config gives way to the input mapping header in engine, and window_table moves under app. The other windows pick up the same include changes and their own conversions, such as waveform_refresh, update_average_window and fetch_all_channels with prime. The callee definitions and their declarations have to change in the same step, or nothing links. I also need to check every remaining caller of the two functions elsewhere in the project.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. Toggling the cache must free the cache and redraw with a line reset only when it is switched on. Changing the limiter, quality or auto-drift must free only the auto-drift state. An overlap change with beam or antialias zoom active must rescale the beam, free both cache and auto state, and redraw. A beam width change must reconfigure with no flags set and then redraw. A check that the shared data_int round-trips menu indices would also guard the helper consolidation.